The envelope's stage targets can be set from two places: the host parameters and the editor's knobs. An editor copy that lags behind can put an older attack, decay, sustain or release back over a value the host has just set. The host parameters should be the only source of the stage targets, and bend edits should still reach the DSP. The test cases that set bends directly need to keep working under that rule.

Today NoteEnvelopeDSP::UpdateState sets the five stage targets and also reloads the six bend targets from the published shape values. So a test that stores new ShapeValues gets them into the DSP through the next UpdateState call. In production, the idle sync calls UpdateState with its knob values, and those values can be stale against the host. I am splitting the bend loading out into its own UpdateShape. The idle sync will call only that, and apart from Init and the tests the host parameters will remain the one caller of UpdateState. Init calls both, so a fresh note still has bends.

Because UpdateState no longer touches the bends, any test case that stores ShapeValues must now call Envelope.UpdateShape() itself. That covers the six-bend case before its first note, and the mid-note change of ShapeValues[0] before the following UpdateState. The other harness's pattern at 2500 needs the same call. The tests should pin down that the bends take effect in both places, including the mid-note one.